The shot tests hold on to the pointer that the fixture's fire helper returns, then read objectUID through it after the launch frame has run. The server can already have removed that bullet inside that same frame, through a hit or the off-screen rule, so the pointer may be dangling and reading the id from it is undefined behaviour. The tests should get a bullet's id in a way that stays valid whatever happened to the bullet during its launch frame. That keeps them reliable, and keeps them clean under sanitizers.

Right now fire, and wrappers like puff and glop, create the bullet inside the pending server frame and hand back the server's pointer once that frame has run. Callers then dereference it for objectUID. For a puff that overlaps enemies, a bolt fired next to a ship, or food thrown from beyond the screen edge, the server can free the object during that very frame. One of the hostile tests even sets shot->bDead on the stale pointer when the shot was expected to miss. That dereference is not reliably safe.

The id is decided before the bullet exists. Inside fire I can record server.nextObjectUID into a fixture member, lastFired, before the pending frame makes the bullet. I'm assuming registration hands out that next UID to the new bullet, and I still need to confirm that fire makes no other object earlier in the same frame. The other option is to have fire return null when the bullet is gone. That fails because the tests need the id either way, so they can call lookupObject on every role and assert that the object is absent. Keeping the pointer return costs nothing for callers that really do use the live object, such as the straight-flight bolt test. The doc comment should warn that the pointer may already be removed.

In this flame file, both tests switch to reading lastFired right after each fire or puff. The two bolts in the second test need their ids read one at a time, because each fire overwrites lastFired. The hostile cleanup should look the shot up on the server by id before marking it dead, instead of branching on bHits. The tests still pin down the same outcomes: burn damage per role, and which objects survive.